The headless test host has no way to record frames that end by naming only the rectangles that changed. Tests therefore cannot check that partial-damage frames reach the platform, or how much area they cover. The headless host should count such frames and the pixels they name.

Right now the headless platform only counts flushes, via Flush incrementing host->flushes. The platform interface is gaining an optional FlushChanged hook, and the view calls it instead of Flush when damage isn't whole. The headless host leaves that hook null, so the view falls back to Flush. A test could not tell whether partial frames were ever sent, or measure their size. I'll add a FlushChanged that first calls Flush, so flushes keeps meaning every frame ended, whole or not. It then bumps changedFlushes and adds up the areas of the rectangles into changedPixels. I'll wire it into HeadlessHostPlatform.

I compute each area as a widened int64_t product so a large sum can't overflow, and a zero count just adds nothing. The fields need declaring in HEADLESSHOST. The test should run many ticks and check three things: changedFlushes is substantial, it stays below flushes because the first frame is whole, and changedPixels averages well under the full kW*kH.